The three talk times (presentation, discussion, warning) have no single representation. The settings file reader has its own struct holding them together with the wave path. The file writer takes three loose doubles. The apply/cancel logic keeps yet another struct of its own. The clock and the apply code each read the three fields one by one. Every site repeats the field names and the number rendering. This makes it easy to mix up the order or forget one time. I want the times handled as one value throughout the settings and clock code, with behaviour unchanged.

Today readTimesLine fills a file-local TimesLine struct that holds presentation, discussion, warning and wavePath. readSettingsBytes then checks the times. All three must be at least zero, and the presentation must be at least the warning. If they pass, it writes each time back with setText and renderNumber, and sets the wave path. settingsFileBytes and writeSettings take three doubles positionally. SettingsApply has a CancelCopy struct with the same four fields. It fills that struct from m_record.minutes three times, and restores it with three setText/renderNumber calls. TalkClock reads the same three minutes separately.

The root issue is that there is no shared type for "the three times". Each caller reinvents it. Positional doubles in settingsFileBytes are the worst case, because swapping discussion and warning would compile silently. I plan to use a TalkTimes type from settings/talk_times.h with presentation, discussion and warning members. SettingsRecord gets times() and setTimes(). times() reads the three fields with the number rule through minutes(). setTimes() writes them with renderNumber. That way the conversion lives in one place instead of being copied into the reader, cancel and clock code.

The wave path is not a time. So I keep it separate rather than widen TalkTimes into another TimesLine or CancelCopy. readTimesLine returns an optional pair of TalkTimes and the path. The caller unpacks it with a structured binding inside an if on the optional. I thought about keeping TimesLine and just embedding TalkTimes in it. A pair is enough for one private helper, though, and it avoids another small struct. In SettingsApply, CancelCopy becomes two members, m_cancelTimes and m_cancelWavePath. Its accessors become cancelTimes() and cancelWavePath(), and the dialog forwards them. apply() can now call takeCancelCopy() instead of rebuilding the copy by hand. The comment about taking the copy before the save still holds. settings_apply no longer needs number_rule.h, because renderNumber moves behind setTimes.

Edge cases need care, because the behaviour must not drift. The reader's checks stay exactly as they are: each time is at least zero, and presentation is at least warning. A failing line still leaves both the times and the path untouched, because everything happens inside the same guarded block. apply() keeps its stricter checks: each time is greater than zero, and presentation is not less than warning. Both sets of bounds stay as they are.

One subtlety is in apply(). It used to store the p, d and w values it had just checked. Now takeCancelCopy() re-reads them through times(). That is the same parse of the same unchanged fields, so the values match. The fields still keep the user's typed text; only the file gets rendered numbers.

Other callers have to change too. TalkClock::resettimer should take times() once. Tests that call settingsFileBytes need a braced TalkTimes. Tests that read cancelCopy().presentation should compare the whole cancelTimes() against a TalkTimes literal, with cancelWavePath() checked separately. That means TalkTimes needs an equality operator and probably something QCOMPARE can print; that needs a look in talk_times.h. Tests should check a few things. The start-up cancel copy should hold all three times from the file, not just the presentation. A failed save should still update the cancel times. Written bytes should match settingsFileBytes called with the same times. A times line that fails the reader's checks should still leave the wave path unset.